Preload Factory currently overwrites multi bank X along with every other bank. That bank holds the user's own multis, which are saved to "qdata.dat" and restored from it when the editor starts. Using Preload Factory should refill the other banks but leave multi bank X untouched. At start-up, multi bank X should still come back from the saved data.

PreLoadEditor walks every key in EditorDataKeys. For each key it takes the body from the given text, or from the model's FactoryText when the text lacks that key, and then fills the row through Sections::kindFor. StartupLoad calls it with the text read back from disk, and probably so does Preload Factory with factory text. So the "MLT1" bank, multi bank X, gets replaced by factory content every time.

I'll pull the per-key work into a small helper in an anonymous namespace. PreLoadEditor will skip the MLT1 key by comparing it with qstrcmp. StartupLoad will then load that one bank itself, right after PreLoadEditor, so start-up still restores it and still falls back to factory data when it is missing. I considered adding a flag parameter to PreLoadEditor, but every Preload Factory caller would then need checking, and the rule stays hidden in call sites. Keeping the exclusion inside PreLoadEditor makes the start-up path the only one that loads the bank. A test should check two things: after Preload Factory, the MLT1 row keeps its previous contents, and after StartupLoad it matches qdata.dat, or factory data if the file lacks it.